Some code in this file and in the tests does not match the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and some long expressions wrap in awkward places. Bring these spots into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In nestsDeeperThan, the string-scanning branch puts `if (c == '\\') ++i;` and `else if (c == '"') inString = false;` each on one line, with the body beside the condition. The formatter wants each body on its own line. In jsonObjectBody, the `type` initializer breaks inside the `substr` call, but the whole right-hand side fits on one continuation line after the `=`. These are layout fixes only. The escape skip, the end-of-string check and the content-type prefix cut at ';' keep exactly the same meaning. I am not adding braces, because that would go beyond what the formatter produces.

The test file needs the same kind of fixes: EXPECT_EQ calls and `submit` assignments are rewrapped, and the designated-initializer Request is split to one field per line. I keep every argument and expected status untouched. No new test is needed. The existing tests should pass unchanged, which shows the reformatting did not change behaviour. Running the formatter in check mode should then report nothing.